When the disk is slow, or another run holds the lock, the window freezes while the unsaved edits' recovery copy is written on its timer, and the same happens for the timed writes of the settings files. Nobody asked for these writes, so they should never stall the work going on. The window should stay responsive while they run. A save, a revert, Save As, quit, logout and the recovery offer at start must still leave the copy in the right state. A logout must not wait for a stuck write without limit.

Today RecoveryTimer_Action calls KeepRecoveryCopy directly. That builds the content on the window's thread (path, time, file bytes, the dataset encoded by DatasetFile::encode) and hands it to m_recovery->keep, which writes to disk and may wait on locks. SettingsTimer_Action likewise runs app->SaveSettings with SaveAnvsy inline. Any slowness in the file system therefore freezes the window, and these are exactly the writes the user never asked for.

I don't want the whole of KeepRecoveryCopy moved onto a thread. pDataset and pWork() belong to the window's thread. So I split out RecoveryContent, which takes the snapshot. The timed write does its work in two steps. On the window's thread it checks that there are still edits and a dataset, and takes the content. Off the thread it calls keeper->keep on that content. Back on the window's thread it hands the outcome to a new RecoveryKept. The content is taken when the write starts, not when the timer fires, so edits made while an earlier write ran are included. The notice-bar handling moves into RecoveryKept. That function also ignores outcomes that arrive after the session ended or after the edits were saved or dropped, because those would otherwise put a stale notice in the bar. The settings side follows the same pattern. SaveAnvsy becomes a thin call to SettingsFiles::writeNow over a new AnvsyWrite that only takes what is to be stored. The timer hands that to SettingsFiles::writeInBackground and shows the reports in its completion callback.

Running the write off the thread creates ordering hazards, and they are the real work here. DropRecoveryCopy must first discard a waiting timed write and settle a running one. If it doesn't, a write still in flight can recreate the copy right after it was removed. PointRecoveryCopyAt needs the same wait, and the holdsCopy test has to come after the wait: a write that finishes during it may be what creates the copy, and a late write would name the old file again. The save is the user's action, so waiting there is acceptable. OfferRecovery uses the keeper on the window's thread while it claims left-behind copies, so it settles first as well.

KeepRecoveryCopyAtEnd cannot wait without limit, because a logout gives little time. It drops the waiting write and settles with a QDeadlineTimer of SettingsFiles::kEndWaitMs. If the running write is still not done, it logs kCannotKeep with FileIO::cannotWriteText on the recovery folder and EBUSY, and returns false rather than touching a copy the write still holds. The quit path drops any waiting settings write, since the quit stores the current state anyway. It also passes CloseApp a writer, so the window keeps drawing while those writes wait.

For lifetime, m_writes is declared after m_recovery, so it is destroyed first and waits for any running write. That keeps the raw keeper pointer captured by the work valid. I also add WritesPending, reporting whether either kind of timed write is busy. It is probably useful to tests and to the quit logic.

Tests should pin down several things. A drop or save made while a recovery write is in flight leaves no copy afterwards. Save As while a write runs leaves a copy naming the new file. Ending the session with a write stuck past the deadline returns false and does not hang. An outcome arriving after the session ended or after a save shows nothing in the bar. The window's thread stays free while a slow write runs.